The report preview can page through, zoom, print, export and save a prepared report, and that is all. There is no way to find a word in a long report: the user has to scroll and read. A report whose template names headings has no overview and no way to jump to a section. Printing always takes the paper, orientation and margins each prepared sheet carries, so the user cannot fit a report onto different paper. The preview needs three additions. It needs a text search, forward and backward, that marks the found text on its page. It needs a clickable outline of the headings. It needs a page setup that printing then uses.

The preview is a toolbar over a scroll area that holds the page view. The toolbar has print, export, open and save, zoom, and first, prior, next and last page. The page view paints each prepared page clipped to its rectangle. The `print` callback calls printReportWithDialog with the report and the parent widget, and nothing else. The printer then takes its layout from the first page, and printReport sets layoutFor on every sheet. The prepared report already carries text items with rects and baselines, and probably an outline list of entries, each with a level, page and y. Nothing in the preview reads that list yet.

For search I want the order to follow how a person reads the page. I collect the Text items of a page and sort them by baseline, that is rect top plus baseline. Items whose baselines are within half a millimetre count as one line and are ordered left to right. The search starts on the current page when nothing is found yet. Otherwise it starts just after or before the last hit, in m_foundItem's position in that order, and it walks pages in the chosen direction without wrapping. When nothing further matches, findText returns false and the last hit stays, which the header comment promises. The match is a case-insensitive contains on the item text. The page view highlights the hit by reading foundPage and foundRect from the preview and drawing a translucent highlight-coloured box, so it looks like a selection. Any edit to the search field, or loading a new report, clears the hit. An index into the old item list must never outlive its report.

Outline and search both need to bring a point in millimetres into view, so I add scrollTo(page, yMm). It sets the current page and then moves the vertical scrollbar while that scrollbar's signals are blocked. Without the block, scrolled() would recompute the current page from the scroll position and fight the page we just chose. For search I also call ensureVisible, so a hit far to the right on a zoomed page is shown as well. The outline is a QTreeWidget in a splitter beside the scroll area, built from level numbers with a parent stack. Where a level is skipped, the entry hangs on the nearest item above. The outline action is enabled and checked only when the outline has entries. A splitter that was laid out while its panel was hidden gives that panel zero width, so toggling the panel on restores a width when it has none.

Page setup is stored as an optional QPageLayout. When it is empty, printing keeps each sheet as prepared, as before. When it is set, printReport uses it for every sheet and scales each page into the paint rect by min(1, width ratio, height ratio), centred. Pages are never enlarged. printReportWithDialog also has to take the layout and preset the printer with it. `print` moves below the other callbacks so it can pass m_pageSetup. The setup dialog's starting value is the stored setup, or else A4 with 10 mm margins and the first page's orientation.

Dialogs go through injectable callbacks: showInfo for the "not found" message and choosePageSetup for the editor. The existing chooseFile and showError work the same way, and tests can stub all of them. The find actions are disabled when there are no pages.

Tests should pin several things. Search order goes across a line and then down. Searching backwards returns the previous hit. When there is no further match the result is false and foundPage is unchanged. Editing the text clears the hit. The outline tree nests by level, and clicking an entry sets the current page. A stubbed choosePageSetup sets pageSetup only when it returns true. Printing with a setup scales an oversized page down and leaves a smaller page at its own size.